The simulated agents always complete a TFTP firmware upload cleanly. There is no way to make one lose an ACK, answer with an ERROR, or go quiet partway through. Without these faults, the workstation's retry and error handling cannot be exercised. Each fault should be configurable per agent, and the agent's description should report it.

Today ApplySetting knows keys such as hostile and flap but nothing about TFTP, and DescribeAgent ends with set_silent. The engine needs three per-agent integers and a text in AgentSettings. I parse the block numbers with bounded() over -1 to 65535: -1 means off and 0 means the write request, and anything outside that range is rejected with "bad value". The error text goes through text() capped by kMaxTftpErrorText (600), which is past what a client reads of one datagram. Unknown keys still fall through to "unknown key". DescribeAgent appends all four fields, quoting the text with Quoted so that spaces survive, as they do in "Flash write error".

The engine side interprets these values, so this file only has to parse and print them. Tests should cover three things. First, a dropped ACK 1 is followed by an answered resend. Second, an error at block 3 sends an ERROR with the custom text, stores nothing, and ends the transfer. Third, tftp_error_at=0 answers the write request itself with the default text. Values of -2, 65536 and non-numbers should be rejected.